Today the popup menu lets a user pick which proxy server the browser uses, but it gives no way to turn the proxy on or off. Flipping it still means opening the options dialog and pressing "変更". Users open the "プロキシ" submenu expecting to find that switch there. The menu needs an on/off item next to the proxy submenu, ticked while the proxy is on and freshly read from the browser each time the menu opens. Choosing it should flip the setting. Separately, the "未設定" address placeholder should copy as "0,0,0,0", as the other placeholders already do.

Right now BuildMenu walks a fixed row table: "オプション", "ＩＰアドレスコピー", the "プロキシ" submenu, "通信履歴", a separator and "終了". The submenu only picks the server through ChooseProxy. Nothing in the menu reads or writes ProxyEnable, so whether the proxy is active can only be changed elsewhere. The MenuActions interface reflects this: it has ReadCurrentProxy, which is read once per opening, but no matching read for the on/off state and no action to change it.

I want a new command row named "proxuse", captioned "プロキシを使う". It sits right after the submenu and before "通信履歴", and it is visible under the same proxyEntryVisible flag as the submenu, since the two belong together. One option would be an extra entry inside the submenu next to "使用しない", but the submenu is a radio-like pick of a server. Mixing in a toggle would blur that. A separate checked item beside it is where a user looks for it.

The tick comes from a new ReadProxyInUse on MenuActions, called each time the menu is built, just as the proxy text is. On the program side that is ProxyInUse, which treats the setting as on only when ProxyEnable reads exactly "1". Choosing the item calls UseProxy with the opposite of the tick the entry showed when it was built (`!e.checked`), not with a fresh read. That way the user gets exactly the flip they saw offered, even if the registry changed after the menu opened. The real implementation should behave like the "変更" button and set status text. The strings for that are "プロキシを ON にしました" and "プロキシを OFF にしました".

Tests need changes. RecordingMenu has to implement the two new pure virtuals. I'll give it an `inUse` flag and have it record "use on" and "use off". The unique-id loop must include "proxuse". With the proxy shown and `inUse` true, the rendered order should read "option prox[pro_0* pro_1 pro_2] proxuse* history line1 en". The caption should be pinned, and choosing the entry should record "use off" in sequence with the other choices. A fresh build with `inUse` false must record "use on", which pins the inversion in both directions. The proxyReads count should stay at 2, so adding the new read doesn't cause extra proxy-text reads.

The IpCopyText fix is small but belongs here. kNotConfiguredText is another placeholder the global-IP field can hold. It currently falls through and would be copied literally. I'll add it to the placeholder check and add a table row mapping it to "0,0,0,0". The row right next to it, with an ASCII blank in "Now Loading", keeps guarding against a too-loose match. The program-level test should also check that ProxyEnable really flips in the store from both tray and monitor menus, and that no notice is raised on success.